The evaluation results give the colours for the obesity-degree and BMI boxes, but not the band each colour stands for. The window and its tests can't tell which legend row a result falls in without working backwards from the colour. Results should report both band numbers next to their colours.

Right now `evaluate` computes the standard weight `s`, the degree `d` and the BMI `b`. It calls `obesityBand(d)` and `bmiBand(b)` inline, passes each straight into `bandColour`, and drops the band integers. Anything that wants the legend row, for example to match a result box against the legend labels that the form fills with `bandColour(row + 1)`, would have to map the colour back to a band. That is fragile if two bands ever shared a colour. I'll compute each band once into a local, use it for the colour, and store it in the `Results` struct. Then the colour and the number can't disagree. Calling the band functions a second time would also work, but it repeats the work and invites drift.

`Results` needs two new int members, `obesityBand` and `bmiBand`, placed after the colours so the aggregate initialisation order holds. Any other brace-initialisers of `Results` probably need a look. The test should pin down that `bandColour(res.obesityBand)` equals `res.obesityColour`, and likewise for BMI, for every case in the table.